The main window's title reads "Zarvello 1.0", and with a project open it reads "file.zvp[*] — Zarvello", so the program's name shows twice because the desktop already adds it. The bare title should be just "Zarvello", and with a file open the title should not name the program at all. This holds in every language, Russian included.

Today TfmMain shows "Zarvello 1.0" when nothing is open. With a project open it shows the file name, the modified marker, an em dash and "Zarvello". On desktops that append the application name themselves, that puts the name in the title bar twice, and the version number in the title adds nothing. What I want is "Zarvello" with no project, and only the file name with its [*] marker when one is open. The title code probably needs a look to see whether the version is built into the string or comes from the application's version, and whether the display name set on the application drives the desktop's suffix.

The Russian translation test checks the same bare title through a translated build, so its expectation has to change from "Zarvello 1.0" to "Zarvello". That means the string either is not translated or still reads the same in Russian. The main-window tests need the same update: the title at startup, after closing a project, and with a file open. For the open file, I should test that the title starts with "titled.zvp[*]" and does not contain "Zarvello", rather than compare one exact string, because the separator or any suffix may depend on the platform.